The Direct3D 8 device on GL can only draw vertices passed straight from the caller's memory. CreateVertexBuffer and CreateIndexBuffer fail with D3DERR_NOTAVAILABLE, and so do SetStreamSource, SetIndices, DrawPrimitive and DrawIndexedPrimitive. Game code that fills a vertex buffer, binds it, and draws from it (with or without 16- or 32-bit indices) gets nothing on screen. I want buffer-based drawing to work the way Direct3D 8 defines it. DrawPrimitive must honour its start vertex. Indexed draws must honour the base vertex set with SetIndices, and only the range the caller names may be read. A pixel test should prove it.

Today every buffer entry point on the base device is a stub. The creation calls null the out pointer and return D3DERR_NOTAVAILABLE. SetStreamSource, SetIndices, DrawPrimitive and DrawIndexedPrimitive just return D3DERR_NOTAVAILABLE. The only working draw path is D3dGlDevice::DrawPrimitiveUP. It points GL client arrays at the caller's memory, walks the FVF for position, colour and texture coordinates, and ends in glDrawArrays. Anything drawn from a buffer never reaches that path, so content built on buffers renders nothing.

I'll make buffers plain main memory, in a new Buffers.h with D3dVertexBuffer and D3dIndexBuffer. That way a buffer draw can reuse the client-array code instead of growing a second path through GL buffer objects. The base device holds the bound stream and index buffer, each with an AddRef. It also keeps the stride and base vertex, and gains GetStreamSource and GetIndices. Two helpers, ResolveDraw and ResolveIndexedDraw, validate a draw and turn it into a DrawSource: a vertex pointer with the start vertex or base vertex already applied as an offset, the stride, an optional index pointer with its size, and a count. The GL side then splits DrawPrimitiveUP into a thin wrapper over a shared DrawClient. DrawClient picks glDrawArrays or DrawRangeElements depending on whether indices are present. Passing minIndex and numVertices as the range bounds what GL may read.

Some edge cases matter. Stream numbers other than 0 are refused, since there is only one stream. Unbinding with null must zero the stride. The destructor and ResetStates both have to unbind, or references leak, and Direct3D's Reset unbinds too. ResetStates should call the base-class versions explicitly, so a derived override isn't reached from the reset path. Index size comes from the buffer's format: GL_UNSIGNED_INT for 32-bit and GL_UNSIGNED_SHORT for 16-bit. Pre-transformed XYZRHW vertices stay refused for buffer draws as they are for UP draws. I'm also adding NoteBufferLock and NoteBufferUnlock hooks that do nothing in the base class, so the recording device can log locks. The Buffers implementation presumably calls them; that still needs checking.

The test builds a managed vertex buffer holding two quads, red at x 0–8 and green at x 10–18. It draws a fan starting at vertex 4 and checks that (14,4) is green and (4,4) is black. That pins down that the start vertex is honoured and nothing before it is drawn.

The test then loops over 16-bit and 32-bit index buffers. It writes the list 0,1,2,0,2,3 at the right width, binds it with a base vertex of 4, and draws a two-triangle list with minIndex 0 and four vertices. It expects green at (14,4) and black at (4,4), which fails if the base vertex were ignored. Each pass clears first, unbinds, and releases, so the two passes stay independent. The test needs cstring for memcpy.